When the program closes, a journal's pending disk syncs and removals can hang on a disk that does not answer. Nothing bounds that wait, and nothing records which files never reached the disk. The close should wait only a bounded time and then write a clear error-log line that names what was left unsynced.

The journal file hands its syncs and removals to its own DiskSync. Today it has no close step of its own, so a dead disk can stall the end of the program, or leave it silently with nothing on record. DiskSync now has an end(wait, what) call, which probably returns the names of whatever did not finish and leaves its thread running under a name. I am adding a free function, endJournalSync, next to JournalFile. It caps the bound with closeWait(), so the close's own deadline also limits it. It returns quietly when everything finished. Otherwise it logs one line under the given procedure, with the wait in seconds and the unfinished items joined by "; ".

The default bound sits in the header as a two-second constant. The test should use a slow disk and a 50 ms bound. It should expect exactly one log line that names the new journal "e sua pasta" and then "a remoção de" the settled journal. It should also check that the thread that was left running is gone once the disk lets go.